The year text function takes the "Year Format" as a bare int index, so callers pass magic numbers and any out-of-range value is quietly written in the "iv5" style. The year format should be a named, typed setting choice, matching the other settings, with "no choice" written as the first-run format.

Today yearText takes an int and indexes a five-entry table, falling back to entry 1 ("iv5") for anything outside 0 to 4. The Settings struct also stores every choice as an int with comment-only meaning. Settings is moving to enum classes whose values are the stored item indexes, with NotChosen as -1. So the header should include the settings header and take YearFormat. The int table gets replaced by a switch from each enumerator to its cycle and year styles. LowerRomanDigits and NotChosen both fall through to the lower-Roman-then-decimal default. An index no item has, made through choiceFromIndex, also ends up there. The old local YearFormat struct clashes with the enum, so I rename it to CycleAndYear.

The doc comment needs to name formats by enumerator rather than index and pattern. The minus-sign rule stays as it is. Tests have to map the table columns to enumerators in their old order. They should also pin that NotChosen and an out-of-range index both give "iv9" for count 97. Callers that pass ints to yearText probably need a look too.